When a game is won, the winner's end does not match the game he won. The game ends only when the next round comes back to him, and by then the end of his winning turn has already readied a turn nobody plays: it has collected income, brought recruits and counted another round. So the winner's victory screen and hall-of-fame entry show a later turn than the loser's end shows, and figures he never saw. Both ends should report the turn in which the last rival fell, and the winner's treasury and earnings should be the ones his top bar showed as he won.

Right now the hall of fame learns about the running game through `RunningHallOfFameGame()`. It reads the world, the turn and the rest from `Game()` at the moment it is called. Every caller uses it this way: `EntersHallOfFame`, `EnterFinishedGame`, `RenameFinishedGame`, and the victory window's `Fill`. The loser's end is told while the winning turn is still fresh, so it reports the right turn. The winner's end comes only after his turn's end has advanced the round and paid his income. Any snapshot taken then is already one turn late and carries that income.

I could change the turn flow so a won game stops before its end-of-turn work. That would touch core game logic, and the test I want actually relies on that income still being collected. I could also just subtract one from the winner's turn, but that leaves the treasury and taxes wrong. The cleaner fix is to record the winner's entry at the moment the winning turn ends. I will add `NoteTheGameAsWon()`, which does nothing once a winner is noted, while more than one player is left, or when there is no world. It picks the player who still has a controller, and fills a `CHallOfFameEntry` from him and the game as it stands. `RunningHallOfFameGame` will then take the player. For the noted winner it uses the noted turn and sets a new `asWon` pointer on `HallOfFameGame`. The entry code should use that snapshot and keep the player's current name, so a rename still takes effect. That part of the hall-of-fame code still needs a look. The old body stays as a private helper.

A few edge cases matter. The first note has to win, because a later call would see the post-turn state. The winner is matched by pointer, so the loser's end keeps the live game. Finding the winner as the one player with a controller is probably right, because eliminated players seem to lose theirs, but I should confirm that. The note must not leak into the next game, so `ForgetTheGameAsWon()` has to run whenever a game is started or loaded. The turn loop needs to call the note as a turn ends, and the victory window and every other caller need to pass the player.

For the test, I will use a two-person hot seat where the winner takes his rival's capital in turn 4. Both game-over signals should report 4 turns. The winner's final resources and taxes should equal what he held at the capture. His live treasury afterwards should differ, which shows the end-of-turn income was still collected.